The start benchmark, which compares converting through the main window with the command-line path, gives a misleading picture of what the GUI costs. Its wait for the progress window to close spins the CPU, so that spinning is counted against the window. The test clip is small and short, so one-time work such as probing and showing the window takes up much of the run. The report also does not say how much the live picture refresh costs at the clip's frame size. The numbers should reflect the cost of a realistic conversion.

Today the window run finds the TfrmProgress among the top-level widgets. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the window is hidden. That looks like a sleeping wait, but a loop of processEvents calls probably returns often enough to spin. The CPU it burns lands in the GUI thread's figure, which is exactly the number the benchmark exists to report. The program itself runs a real event loop that sleeps between events, so the benchmark should do the same.

I'll run a local QEventLoop with a QTimer firing every 20 ms. The slot quits the loop once progress is null or no longer visible. I considered connecting to a hide or destroyed signal instead. A timer check is simpler and still covers the case where no progress window was found: the first tick quits right away. The 20 ms polling adds negligible CPU because the loop sleeps between ticks. The capture by reference is fine because loop, poll and progress all live in the same scope as exec. The measure.Stop call stays right after the wait, so the timing boundary does not move.

The recipe is 640x360 for 20 seconds. With a clip that short, probing and showing the window weigh heavily in the window-versus-CLI ratio. I'll raise it to 1280x720 and 60 seconds so that the start-up work is a small part of the run, and leave a comment saying why. This makes each round slower, but with rounds defaulting to 3 that is acceptable for a benchmark.

The GUI-thread-per-second figure mixes the fixed cost of the progress window and job list with the live picture, and only the picture grows with frame size. I want that cost reported on its own. I'll build a Bitmap24 of the recipe's size and fill it with fixtures::PaintFrame. Then I time fifty conversions through LivePicture and QPixmap::fromImage using thread CPU time, and report the average in milliseconds. Assigning the result to a pixmap outside the loop keeps the work from being optimised away. It has to run on the GUI thread after QApplication exists, which holds in main. The new include for batch/LivePicture.h, plus QEventLoop and QTimer, are needed. I should check that the LivePicture signature takes a Bitmap24 and returns a QImage the way I'm using it. I also need to confirm the PaintFrame argument order (frame, index, width, height).

The printed line notes that the picture refreshes ten times a second, so a reader can scale it. I'll check that claim against the actual refresh interval. There is no automated test here. A sanity run should show the window's GUI-thread CPU per second drop compared with the spinning wait. It should also show the batch still finishing, with system.Calls holding exactly one entry and the "did not finish" message not printed, and a plausible millisecond figure for the 1280x720 refresh.